The test helper that returns the first column of every query row exists as separate copies in the SQLite and store test support. The SQLite copy does not read the query text as UTF-8, so non-ASCII SQL can behave differently between suites. One shared, consistent helper is wanted.

Today `sqlitetest::Rows` and `storetest::Rows` have nearly the same body. Each opens the file on its own connection, joins column 0 of each row with '\n', writes "<NULL>" for NULL, and closes the database. They differ in one place. The store version wraps the SQL in `wxString::FromUTF8`. The SQLite version hands the raw `const char*` to `ExecuteQuery`, so it relies on an implicit conversion that probably follows the current locale rather than UTF-8. A test that queries for a non-ASCII name could pass in one suite and fail in the other.

I'll move one copy, the UTF-8 version, into the shared testfiles support header, next to the other file helpers. Both namespaces already pull `NewPath` in with a using-declaration there, so a `using testfiles::Rows;` keeps every call site unchanged. Keeping two copies and fixing only the conversion would still leave them free to drift apart. Other suites may also define helpers called `Rows`. The report tests have one that takes a grid, and it is a different overload, but any includes that bring both names into scope still need a look. A test should pin down that a query with a non-ASCII literal returns the stored UTF-8 text through the shared helper.